The report forms' test installation knows only the application server class, not the fax server. Now that the preview offers a fax button and lists fax servers, the report tests run in a setup that cannot find a fax server. They also have no way to give the client profile sections beyond "Client Components". The installation should register the fax server and let tests supply further profile sections, so fax behaviour can be tested.

Today TReportInstallation fills an in-memory registry store. It names the suite's ClientPath and registers ZovizerE.Class1 with an InprocServer value of ZovizerE.dll, so the forms create the application server in process. ClientProfile writes OrvaneC.ini with the server information and a "Client Components" section made only of the caller's lines. With the stub FaxRecipients gone, the real fax run probably needs the fax server's class and probably reads settings from other sections of OrvaneC.ini. The fixture offers neither, so a test cannot reach that path. The preview fixture in another test gets the same registration, because the preview lists fax servers when the fax button is offered.

I register ZNTFAX.APP with an InprocServer value of ZNTFAX.dll next to the existing class. I give ClientProfile a second parameter, Sections, that defaults to empty, so existing callers stay valid. A CRLF is appended after the component lines before the extra text, so a caller whose component lines lack a final line break cannot run into the next section header. When both are empty the file just ends with a blank line, which should be harmless to the reader; that still needs a look. A test should pin down that a form looking up the fax server class finds it, and that a section passed through Sections is read back.